Merging project files should carry only the ticked units' rows from item-owned tables into the new file. Right now the merge keeps its own idea of which tables belong to an item, built from the copy list plus a couple of extra names. The item tree and the table-four import each keep separate hand-written lists. If these lists drift apart, an item table the merge misses gets copied whole, and the first file's other items leak into the result. The merge should use the same shared table catalog as deleting and renaming items, so all three always agree.

Today the merge builds a static list from itemCopyTables(QString()) plus "gcl". copyProjectRows skips a table if it is gcxx or matches that list; every other table in the new file that the source also has is copied row for row with ids kept. So "what counts as an item table" here means "what the unit copy copies, plus gcxx and gcl". That is a different list from the one the item tree deletes and renames by, and from the one importTable4 clears. Any item table outside the copy set would be treated as project data and copied in full. I still need to check whether such a table exists today. Either way, nothing stops it from happening.

The shared schema catalog now has roles, and I'll ask it instead of rebuilding lists. copyUnitRows walks the Copied role. I have to confirm that this role gives the same tables itemCopyTables(QString()) did, so the unit copy does not change. The skip test becomes holdsItemRows, which matches the Item role plus "gcl" and goes through sameName, so mixed-case names like B4j_BX still match. The Item role already includes gcxx, so the special case for gcxx goes away and the tree stays out of the project copy. gcl is kept by hand because it holds the take-off lines on 表三甲 rows. None of those come across, and it is not one of the catalog's item tables. I could just widen the old local list, but that would keep a third copy of the truth.

A test should merge a first file that holds several items. Only the ticked units' rows should appear in each item table, gcxx should not be copied wholesale, and gcl should end up empty. 系统信息 and the report and settings tables should still be copied row for row.